Opening a named file for reading can hang the game or read nonsense. OpenFile is a bare fopen on the native path, so if a name like users.dat turns out to be a FIFO, the call waits for a writer that never comes. If it is a folder, it reads as an empty file. ReadWholeFile and the memory-mapped open already refuse anything but a plain file, but every other reader that goes through OpenFile does not. Reading by name should only ever open plain files and should fail cleanly on anything else. Writing modes should behave as before.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not block the open. It then uses fstat and S_ISREG to report NotAFile. MappedFile::Open repeats the same open-and-check by hand. OpenFile is just std::fopen on NativePath(name), so "r" or "rb" on a FIFO waits for a writer, and a directory gets through as well. The fix is to put the careful open in one helper, OpenPlainFile. It returns a descriptor and reports Missing, NotAFile or Read through the existing WholeFile enum, and all three callers share it.

The helper has to clear O_NONBLOCK once the file is known to be regular. Stdio and any later reads should behave as on an ordinary blocking descriptor, and a regular file never waits long anyway. OpenFile should only take this path for plain reading: a mode starting with 'r' and with no '+'. Writing and update modes keep going straight to fopen, since creating or appending is a different question. On the read path I call fdopen on the descriptor and close it myself if fdopen fails, so it is never leaked. ReadWholeFile keeps its TooLarge check with its own fstat after the helper succeeds. MappedFile::Open still needs an fstat for the size and must close the descriptor if that fstat fails; its fcntl include is no longer needed. The header declaration of OpenFile moves below the WholeFile enum, because the new helper's signature needs that enum.

A test should make a FIFO and a folder. It should check that OpenFile with "rb" returns null and ReadWholeFile reports NotAFile for both, without hanging. It should also check that a plain text file still opens with "r" and that fgets reads its first line.